When an HTTP answer fails partway through, `tarvex call` and `tarvex search` print only a generic error, for example {"error":"0x80004005","clientError":5}. The user can't tell what went wrong. The answer may have gone past the size caps, the peer may have closed the connection before the whole body arrived (with a plain Content-Length body or mid-chunk), or the TLS stream may have carried bytes that are not valid records. These cases should be named, over TLS and in the clear, so that both commands can report a readable reason. A failure caused by hitting the read deadline should stay a timeout and not be mislabelled.

Today the response reader in this file reduces every mid-read failure to a `ReadResult` and nothing more. `Input::more` returns `Stopped` in two cases: when the buffer has reached `kMaxBufferedBytes` and when the deadline has passed. A failed receive status becomes `Failed`, and a zero-byte receive becomes `Closed`. The body readers also return false for several distinct causes. `readChunkedBody` returns false both when a chunk would push the body past `kMaxResponseBytes` and when `require` cannot get the chunk's bytes. `readBodyOfLength` treats a negative length and an oversized length the same way. `readBodyToClose` gives up on size. By the time `readResponse` returns, the cause is gone, so the client can only hand up a generic failure.

I want the `Input` object to remember why it stopped, since every read and every cap check passes through it. I'll give it a `FailureReason` member and a record of the last `Receipt`. Any place that gives up because of a body or buffer cap calls a small `noteTooLarge()` hook. That covers the buffer cap in `more`, the chunk-size check, the declared length over `kMaxResponseBytes`, and the read-to-close overflow. This means splitting the combined conditions so that a size refusal is noted separately from a `require` that simply ran out of input. A negative Content-Length stays unnamed, because it is a malformed header and not a cap. The `Stopped` path for the deadline notes nothing.

For bad TLS records, the socket layer reports a specific status. I'll move its private `kIllegalMessage` constant into the TLS header as `kTlsIllegalMessage` so this file can compare the receive status against it. The alternative would be to ask the socket afterwards, but the status is already in hand right where the receive happens.

The peer closing early is only known when the latest receipt was `Closed`. A method `reason(inChunkedBody)` returns any noted reason first. Otherwise, if the last receipt was `Closed`, it reports `ChunkedCut` inside a chunked body and `ClosedEarly` elsewhere. Any other situation stays `None`, and I would rather leave a failure unnamed than guess. `readResponse` sets `response.failure` only when the result is not `Done` and the deadline has not passed. That check keeps a timeout from being relabelled as a cut or a cap, even if a cap was noted earlier. The `bad_alloc` path returns immediately and leaves the reason at `None`. `HttpResponse::reset` must clear `failure` so that a reused response does not carry an old reason forward.

Beyond this file, `HttpResponse` needs the `failure` field. `HttpClient` has to copy it when an exchange fails, reset it on each navigate, and pass it to a shared `FailureReasonNote`. The command helpers then print `failureReasonText` for both commands. Probably `navigate` needs to be restructured so that the note is written on every exit path, including the early return when the target is not fetchable.

For tests, the command-level cases should cover a Content-Length body cut by a TLS close_notify and the same body cut by a plain TCP close. Both should give the "closed before the whole answer arrived" text in call's JSON `reason` and stderr, with no `tlsFailure` present, and the same text in search's stderr. The hostile-answer test for a body without a length that runs past the cap should now expect `FailureReason::TooLarge`. Cases worth pinning further are a chunked body cut mid-chunk, garbage bytes after the TLS handshake, and a deadline expiry that must leave the reason at `None`.